When playback runs out of data, the audio callback writes a trace message about the last buffer from inside the real-time audio thread. Logging there can block or allocate at a point where the callback must return fast. The same diagnostic information (offset, remaining frames, frames per buffer) should still be logged, but from the control side after the stream has finished.

Right now AudioOutput::fillBuffer updates m_readOffset and, when it gets fewer samples than the requested frames, zero-fills the rest of the output and calls LOG_TRACE with offset, left and frames before returning paComplete. That callback runs on the audio thread, and a logging call there can take locks or format strings at the worst moment. start() already has a control loop that emits tick and sleeps until playback ends, then logs "calling stop" and calls stop(). That loop is the natural place to emit the message instead.

I plan to have the callback copy the three values into a plain member struct and then set an atomic flag with release ordering. After the loop, start() does an acquire exchange on the flag, resetting it to false, and logs only if it was set. Because of the ordering, the struct is fully visible when the flag is seen. The exchange also keeps a stale value from being logged by a later start(). The header needs the struct and the atomic. A test should drive playback past the end of the data and check that the trace appears once with the same values. It should also check that a stop before the end does not produce the trace.